When charging many horses at once, the entry window checks the amount only after it has already been converted to a number. A zero charge therefore goes through, and badly typed text is not caught the way the other checks are. The date also starts at today, not in the month the ledger has open, and a date outside that month is accepted without a word. Users want the amount refused clearly when it is malformed or not above zero, with the cursor put back on the amount. They want the date to default into the open month, and they want to be asked before posting outside it.

Today acceptCharges reads m_fields->amount() as a double and passes it to CheckEntry. It then calls checkAmountRange and a parameterless checkedDate. The shared check only refuses negative amounts, so zero passes. If the text fails to parse, the only guard is the range check on whatever value came back. The date field defaults to Today(), and nothing compares the chosen date with the open month. The single-entry windows have the same shape, and they are being changed the same way, so this window should follow the same pattern.

I'll hand CheckEntry the amount text as typed, together with an EntryField out-parameter. Parsing and the "more than 0.00" rule then live in one place, and the window learns which field was refused. When it is the amount, I focus amountField() and select all so the user can retype. Only after the checks pass do I read amount(). The separate range check goes away, since CheckEntry now owns that rule. checkedDate now takes the database so it can look up OpenMonth and ask yes/no for a date outside it. That lookup can throw DbError, so I catch it, show it, and stop without posting. In the constructor's existing try block I set the work date from DefaultWorkDate(OpenMonth(m_db)), which also makes clear() return to that date.

Tests should cover several cases. An amount of 0.00 must be refused with focus left on the amount field. Unparseable text must be refused with its own message. A date outside the open month must prompt, and declining must post nothing. On opening, the date field should show the open month's default date.